Two tests put the "Copy To" menu on screen with its submenu opened from the keyboard, save a screenshot for the README, and close the menu. Each does it with its own copy of the owner window, helper thread and escape keys, and the copies have drifted apart. The language test finds the submenu by searching for menu windows and sleeping 200 ms in the hope it is painted. It checks only that a file was saved, never what the submenu says. I want one shared way to do this that waits for real painting and reports the submenu's lines, so both tests check the same thing the same way.

In the handler test, the owner window's procedure is subclassed to catch WM_ENTERIDLE with MSGF_MENU. The menu loop sends that once its windows are painted, and lParam names the current menu window. A second thread waits for the top "#32768" window and posts the access key as WM_CHAR to the owner. It then waits until the idle menu differs from the top one and is visible, reads that submenu's items through MN_GETHMENU, saves the union of both window rectangles, and posts two escapes. The language test instead looks for a second "#32768" window, sleeps 200 ms, saves, and checks only that saving worked. That sleep is a guess at painting, and the test never looks at what the submenu shows, so a German or Japanese label could be wrong unnoticed.

I'm moving the handler test's version into the shared test driver as ShowWithSubmenuOpen(menu, key, path). It returns the open submenu's lines, with "----" for a separator. The idle-message approach is the one worth keeping, since the loop itself says when painting is done. The globals gIdleMenu and gOwnerProc and the NoteIdleMenu procedure move with it into an anonymous namespace, and the driver gains the MenuTree, atomic and thread includes. The handler test loses its DescribeLines, globals and atomic/thread includes. The language test loses its thread include and compares lines that include each language's "Other folder" label.

There are edge cases. gIdleMenu has to be reset to nullptr on every call, because the language test calls this twice in one process, and a leftover handle from the last menu would end the wait at once. If the wait times out, the function returns no lines and skips both the read and the save, so it never queries a bogus window. It also returns nothing when the save fails, which matches the header's promise. Both escapes are still posted either way, so TrackPopupMenu returns and the thread joins. The 30-second Watchdog stays around everything as a last resort.

The tests pin down the exact lines: for the handler, "&1.\tc:\\music", "&2.\td:\\backup", "----" and "&Other folder...". For the language test, one directory, a separator and the localized label for each of de and ja. In the language test, an empty result fails with a message saying the submenu did not open with its key.